Each generate option is wired by hand in several places: its own field in the argument struct, its own parse-and-range check, its own copy into the live settings, and a fixed slot in the run journal. Adding an option means touching all of them. I want the console flags, the journal and the options file to share one notion of a setting, keyed by its options.ini name. Journals written in the old layout must still load.

Right now GenerateArgs carries a separate string or bool for kind, desc_images, taobao_only, on_fail, links, link and image_parallel. generate() builds LiveSettings field by field from the page and values, then runs parse_choice on each flag with a hand-written allowed-range message. The journal writes the options as a fixed row of numbers, and it stores the output kind as an ordinal (0 or 1) rather than as the kind's own number. Because of this, every new option needs edits in four places. The settings table already names each option by key, with its type and range. I want to drop the fields and keep a map from options.ini key to the text the flag gave. A single apply_setting_flags then lays that map over the live settings and reports a value out of range. The journal does the same thing: it writes a count followed by key/text pairs.

This also needs changes outside this header. The argument parser has to fill the map, which I still need to check. The check that --links 3 needs a replacement link stays in generate(). When reading a journal, keys it does not know are skipped, in case a later version added them. Version-1 journals still go through the old fixed reader, and it rejects a kind ordinal above 1. The tests should cover both old ordinals and one bad ordinal. They should also confirm that the new header stores the kind as "type" "4".